Two export-link tests, the journal one and the logbook one, each build by hand the same list of file names an export could take: a stamp for the last second and each of the coming seconds, with one name per pattern. The copies can drift apart. I want one shared way to produce that list so both tests keep planting the same set of names.

Today JournalExportLinkTest loops from second -1 to 20 after the current UTC time. For each second it formats a stamp as "yyyyMMdd_hhmmss" and appends "enc_install_" + stamp + ".txt" and "logbook_" + stamp + ".sqlite". The HostileMedium then plants links under those names. The logbook test has the same loop with different prefixes. Both answer one question: which names could an export stamped with the current time pick while the test runs? That belongs in the shared test support header next to PlantedLink and HostileMedium.

I'll take the patterns with %1 standing for the stamp, plus the format, so each caller only states its own file names. The window defaults to 20 seconds after now, plus the second before it, matching today's bounds. The planted names stay the same, so the test still checks that nothing outside is written and that the export's files take free names. The header needs a QDateTime include.